Long SQL statements build very many expression nodes, and each one costs more memory than it needs. Every column or call node also gets a separately stored name path sized for its largest possible length, whatever the real number of parts. Nodes without a path still point at a shared empty path. The goal is less memory per node and per path, so that big statements build their trees with fewer fresh blocks. Column resolution, ORDER BY alias matching, builtin and routine call lookup, and error messages that quote names must behave exactly as before.

Today `Expr` starts with a one-byte `kind`, followed by `SourcePos` and the two `uint32_t` offsets. The other small enums and bools sit near the end, and an `int depth` trails after them. That order probably leaves padding after `kind` and again before `depth`. The path is a `const NamePath*`. It points either at the global `kNoPath` or at a `NamePath` that `ExprArena::makePath` placed in its own `Run<NamePath>`. The static assert says `NamePath` is trivially destructible, so it is probably a fixed-capacity inline container. Every Column or Call node then pays for a full-capacity slot even when the name has a single part, which is the common case.

My plan is to store only the parts. `Expr::path` becomes `std::span<const Name>`. A new `ExprArena::keep(const NamePath&)` copies the parts side by side into a `Run<Name>` and returns a span over them. An empty path gives an empty span, and that is also the default for every other node kind, so `kNoPath` can go. For this, `Run::next` takes a count. If `used + count` would pass `kPerBlock`, it opens a new block, then hands out `count` consecutive slots. `make()` asks for one slot. I also reorder `Expr` members by size: the position and offsets, then the pointer-sized and container members, then `depth`, then the one-byte enums and bools packed together at the tail.

I could instead keep `NamePath*` and only shrink `NamePath`. But callers already treat the path as a read-only sequence: `size()`, `operator[]`, `back()` and range-for. A span supports all of those, drops one indirection, and needs no per-path object at all. The parts stay valid as long as the arena does, which matches how the nodes are kept.

Some edge cases need care. A path whose parts do not fit in what remains of a block moves to a fresh block, and the tail slots of the old block stay unused. That is harmless because `Name` must be trivially destructible, so the static assert moves from `NamePath` to `Name`. The destructor walk over `nodes_` still relies on `madeIn`, and nodes are always taken one at a time, so that count stays exact. A count larger than `kPerBlock` would overflow a block. Name paths should be far shorter, but I still need to check what bounds `namePath()` guarantees. `Generator::resolve` calls `p.back()`, so a Column node must never end up with an empty span. I will confirm that `namePath()` always yields at least one part.

Other code has to follow. The parser's `nameOrCall` assigns `arena_->keep(namePath())`. Every use of `e.path->size()` and `(*e.path)[0]` becomes span access: in `call`, `routineCall`, `orderBy` and `resolve`. `joinPath` and `quotedPath` take `std::span<const Name>`. The header needs `<span>`, and the arena comment now speaks of name parts instead of paths.

Tests should cover one-part and multi-part column references, qualified routine calls, and the error texts built from `quotedPath` and `joinPath`. They should also check ORDER BY matching a select-list name and builtin lookup by an unquoted single name. One test should build a statement with enough qualified names that a path has to start a new `Run<Name>` block. It should check that every name still reads back intact, and that a second statement reusing blocks from the per-thread reserve behaves the same.